The goal-report code and the engine-step counter helper are not laid out the way the project's formatter wants, so a format check, or anyone running the formatter, rewrites them. Bring these statements into the formatter's layout without changing what they compute or print, so that later diffs stay free of unrelated whitespace churn.

In GoalReporter::PrintGoals, the `time` flag is split across two lines even though it fits on one at the column limit the file uses. The `note` chained conditional is aligned in a style the formatter does not produce. Both say the same thing either way. `time` is true for an empty counter, "ms", or a "_ms" suffix. `note` puts "why" in parentheses, with "missed: " in front when the goal was missed, falls back to "  (missed)", and is otherwise empty. So this is purely layout, and I take whatever the formatter emits rather than hand-aligning another style.

The same applies to the `statements` chained conditional in the engine-steps helper in the other file, where the formatter wants the ternary arms aligned. I must keep every operand and string literal exactly as it is. Nothing behavioural needs a new test. Running the format check and confirming the existing benchmark and goal output is unchanged is enough.